The remote store interface offers two ways to get the drive listing: one returns only the tree and quietly hides a failed listing, the other also returns the failure reason. Every store implements both, redundantly. Callers should have one listing entry point that always carries the failure reason.

Today RemoteStore declares load_tree, commented as never failing, next to load_listing, which returns the tree plus the reason when it is only the fallback. The implementations just forward between them. ApiRemoteStore and FaultyStore define load_tree as load_listing().tree. MemoryRemoteStore goes the other way and wraps load_tree in a Listing with std::nullopt. Keeping both means every new store writes boilerplate. It also lets a caller take the tree and drop the failure without noticing. So I'll keep load_listing alone, move its declaration to where load_tree was, and give it the "never fails" comment pointing at Listing.

MemoryRemoteStore builds its fixed tree directly inside load_listing with no failure. FaultyStore and ApiRemoteStore drop their load_tree forwarders. Tests that called load_tree switch to load_listing().tree. The failed-listing test loses its check that load_tree matched, since that becomes trivially true. Any other callers of load_tree in the project still need a look and must move over too. Otherwise the build breaks.